The fold-mask test checks one picture by name and rejects out-of-range petals and states, but nothing guards how the fold states of neighbouring petals relate. Two states of adjacent petals at the same angle should use one shared picture. Any other pairing must stay distinct, including across the wrap from the last petal to the first. A slip here would quietly load duplicate pictures or show the wrong fold on a petal.

Today the test looks up `FanSelector::GetXMask(5, 2)` against the store entry "f0902". It also checks that petal 12 or -1 and state 4 or -1 give a null image. That pins one name, not the pattern across petals. What I want held is that for every petal p from 1 to 11, state 1 of p is the very same picture as state 3 of p-1. I compare `cacheKey()` rather than the images themselves. QImage equality compares pixels, so two separately loaded copies of the same file would pass. Only a matching cache key shows it is one shared picture from the store.

A sharing check on its own would also pass if every state returned the same image. So I add the opposite check: state 0 of p must differ from state 2 of p-1. The wrap from petal 0 back to petal 11 gets its own check, because state 1 of petal 0 must not share with state 3 of petal 11. The loop starts at 1 so p-1 never leaves the valid range.